The register, stack and backtrace windows are still bare generic placeholder windows with no commands, no line formatting and no display options. Give them real behaviour: register change, zero, increment and decrement, and a stack view that can show symbols or addresses. That makes them usable while debugging.

Right now this header aliases TRegWindow, TStackWindow and TBtraceWindow to the TDataWindow template, instantiated with KindRegister, KindStack and KindBacktrace. That template only forwards to TSubWindow with a kind, so these windows have no response table, no GetLine override and no key handling. Each of them needs its own class with a Find that searches a per-window response table and falls back to TSubWindow::Find. Each also needs a GetLine that formats engine lines and marks the cursor row. A template parameter can't carry that, so I'm giving each one a real class in its own header. Here I drop the aliases and include those headers alphabetically, next to the existing break, local and watch window headers. THistoryWindow and TIOWindow stay on the template for now.

The names have to stay exactly the same so that the code creating these windows keeps compiling. Probably the kind used for dispatch still needs a look too. Tests should pin down a few things. Zero, increment and decrement should only work on the first 33 lines, the general registers plus the PC. Commands should be refused while the target is running. The stack symbol and address toggles should repaint.